The test for the node printer and node logger claims to check the logger's lines "at its level", but it only compares message text. The test helpers format captured system-log messages into plain strings and drop the priority. A logger built at Debug that sent its lines at another syslog priority would still pass. The test should pin down the exact priority of every logged line as well as its exact text, tabs and trailing blanks included. Log capture should also stop living in the tree-text helpers, so that tests which only need trees do not depend on it.

Right now a fixture builds a small tree in SetUp and calls clearLog(). The tree is a read-only "apps" group holding a read-only "cmd" string whose value is "run %s", plus a string list. The root also has a localised "title" with values for "default" and "de", and an empty int "w". One test captures stdout from NodePrinter. A second visits the tree with NodeLogger(Logger::Debug) and compares loggedMessages() against six strings. Those strings are already formatted text, so the priority the logger handed to syslog is gone before the test sees it. That is the gap: the level half of the test name is never checked.

I want capture that keeps each message as a record with both priority and text. Then the test can render them itself as "priority text" and compare against "7 …" lines. I'd rather not parse a priority back out of a formatted string. Structured access also helps the other suites. They can keep using a text() summary for "nothing was logged" checks, and reach .text on individual messages where they look for "Cannot read tree file …" or "Cannot write tree file …". So the log capture moves into its own seam header with clear(), messages() and text(). The tree-building helpers in TreeText become inline and pull in the model headers and the vesk::legacy namespace themselves, so each test drops its own model includes and using-directive. Every caller of clearLog, loggedText and loggedMessages needs switching to the new names, and any remaining callers still need a look.

With the fixture gone, the printer and logger checks become one test that builds the tree once. It clears the capture, prints, then logs the same tree, so both outputs come from identical input. The expected printer text stays byte-for-byte what it was.

The edge cases the expectations must hold are easy to get wrong. The literal "%s" in the cmd value must come through unexpanded, which shows the logger does not pass node text as a format string. The list property prints with an empty value and two blanks. The title shows only its "default" value "x", not the "de" one. Each line keeps its trailing newline and its tab depth. The priority for Logger::Debug should be 7 on every line, which is probably syslog's debug level. The test should assert the whole vector, so that missing, extra or reordered lines fail too, not just wrong text.